An import's summary reports one total for errors, so a host cannot tell bad lines from failed records or posting errors. Breaking the error total down by kind would show what went wrong. The pair counts and the employee count also need clear meanings.

The summary struct today carries counters for lines, new punches, duplicates, pairs opened, pairs closed, scheduled pairs, recalculated rows and employees. Errors are a single `errors` count, taken between the confirmation and the end, plus the run time in seconds. The error reporters only bump one running total, so the kind of failure is lost before the summary is built. I want a map from kind to count in the summary, keyed by a QString such as "bad_line" or "failed_record". A map rather than fixed fields lets the reporters name new kinds without changing this struct. This needs `<map>` and `<QString>` here.

The error-noting function has to take a kind, with a default of "error" for existing callers, and it has to expose a per-kind total. The import command then subtracts the totals from before the run, and it keeps only kinds whose count grew. I also comment what `pairsOpened`, `pairsClosed`, `scheduledPairs` and `employees` count, and the posting writes probably need to increment the pair counters. A test should pin down that a run with bad lines reports them under "bad_line", and that kinds from earlier runs do not leak into the map.